The journal writer opens its run file and takes its lock through raw POSIX calls: file descriptors, open flags and direct range locks. Because of that, the fake file system used in tests never sees these steps. Tests cannot make them fail, cannot watch them in the call log, and cannot act out a second run holding the lock. The journal also cannot find out which file system holds a folder. The journal's own files and locks should go through the file-system abstraction, so the real disk and the fake one behave the same way.

Today the JournalWriter keeps a raw runFd_. It opens that descriptor through OpenOwnFile with O_RDWR, O_APPEND, O_CREAT and O_EXCL, locks it with LockRange, and closes it by hand. The OpenFile interface covers reading, writing, truncating, stamping, keeping attributes, syncing and closing, but not locking. FileSystem can open and create beside a file, but it cannot open "a file of the program's own". So the writer includes fcntl.h, sys/stat.h, own_file.h and the POSIX file system header directly. That bypasses the one seam the fake uses to log calls and inject failures.

I'll add Lock, Unlock and LockedElsewhere to OpenFile, modeled on open-file-description range locks, with length 0 meaning "to the end". I'm giving them defaults that grant every lock, so implementations without locks need no change. On FileSystem I'll add a pure virtual OpenOwn that takes a mode. kExisting means the file must exist, kCreate creates it when missing, and kCreateNew fails with kFileExists when it exists. The comment should carry the rules that OpenOwnFile enforces: no following a symbolic link, no blocking, only a regular file of the effective user. I'll also add IdentifyFileSystem, which returns an fsid and whether inodes are stable, and defaults to false. The enum replaces raw open flags, so the fake can honour the modes without any knowledge of O_EXCL.

Other changes follow from this. PosixOpenFile has to implement the locks and number its errors according to how it is used. The POSIX OpenOwn probably wraps the existing own-file helper. The fake needs per-file lock ownership, with the lock released on destruction. Its IdentifyFileSystem should report an unstable inode when inodePerSpelling is set. The writer then holds a unique_ptr to the run file. Tests should pin down three things. kCreateNew on an existing path gives kFileExists. A second open file's lock fails while the first holds it, and succeeds once the first is destroyed. An injected "Lock" or "OpenOwn" failure reaches Begin.